When files are dropped on the window or added otherwise, the idle worker only notices them at its next periodic look at the queue. That can be up to a fifth of a second later, so every new batch starts with a visible delay. Files should start being hashed as soon as they are queued. The idle program should still wake rarely and stay cheap.

Today TDigestorThread::Execute sleeps for IdleSleep (200 ms) in every pass of its idle loop. Only after that sleep does it drain FileQueue with Pop. A path added just after the worker fell asleep therefore waits out nearly the whole interval. The sleep also gives no way for a new path to cut it short. Making IdleSleep shorter would make the program wake more often while idle, which the comment on the constant is there to prevent. Instead I want the queue itself to signal arrival. So TFileQueue gets a condition_variable next to its mutex. Add notifies it after pushing, outside the lock scope so the woken worker does not immediately block on the mutex. A WaitForPath(timeout) waits on it with a predicate on Count() > 0. The predicate handles spurious wakeups, and it also covers a path that arrived before the wait began.

The timeout stays at IdleSleep. The worker must still come back around to check Terminated, because nothing notifies the condition variable on termination. The comment on IdleSleep needs rewording to say this. WaitForPath's return value can be ignored, since the Pop loop that follows decides the real outcome anyway. The header needs chrono and condition_variable. A test, probably the window bench, should show that a drop starts work well under the old interval and that shutdown still completes.